The header-echo repair restores a damaged header line only when at least two other mails hold it whole. Its test does not cover one case: a damaged mail that also holds the same line whole elsewhere in its own headers, with only one other mail holding it. The mail's own whole copy must not count as a second witness. If it did, the repair would restore a line on the word of a single outside mail. The test should pin this case down so that the rule stays "two other mails" and not "two copies anywhere".

The repair counts, for each whole header line, how many mails hold it. It restores a damaged line only when two or more other mails agree. The existing test covers a line held by only one other mail ("lost-org") and a damaged X-Mailer whose missing digits both 5512 and 3138 fit ("lost-digits"). It checks that neither is restored and that report.restored.otherMessages comes to 8. It never has a mail that holds the line whole itself, so one doubt is untested: counting by message rather than by copy. If the count added the damaged mail's own intact line, the total would reach two with only one real outside witness.

I will add a new X-Relay line and two mails. "relay" holds the line whole. "lost-own" holds it whole at the top of its headers and again at kRecord - 30, where the mailbox writer damages it. The entries carry an owner alongside the line (count takes hash, owner and line, and find matches on them), so the two copies in "lost-own" should count as one mail and the total should stay at two holders, not three. I still need to check how a message's own whole copy is counted before I rely on that. The test states the outcome rather than the mechanism: lineAt("lost-own", kRecord - 30, ...) must differ from the whole line. I place the damaged copy at kRecord - 30 so that it falls across the same record edge "lost-org" uses.

The expected otherMessages stays at 8 because the new damaged line must not be restored, and no other mail changes. The lead comment needs a clause saying that a line only one other mail holds stays as repaired even when the damaged mail also holds it whole. The rest of the header-echo code, with its tighter entry and arena bounds and the in-place forgetLinesSeenOnce, should not change this count. The test's unchanged total of 8 guards against that as well.